A new check command, and the warnings printed during conversion, have to look at task blocks exactly the way the task parser reads them. That covers typographic dashes at line starts, which lines count as answer lines, and bracketed picture names. Today that reading is private to the parser. A separate copy would drift apart and could give findings that contradict what the conversion actually does.

Right now ParseTaskBlock builds its own view of a block. It runs ReplaceLineStartDashes over the block, splits the result into string views with SplitLineViews, and scans forward for the first line that IsAnswerLine accepts. IsAnswerLine and BracketedName are file-local helpers next to the parser. The diagnostics code that conversion::Diagnose needs has to see the same lines, the same first answer index and the same "[name]" rule. I want to expose that reading in the header rather than re-implement it. The lines are views into the dash-replaced text, so I package that text, the views and the first-answer index together in a BlockLines class that owns the text.

Copying that class would leave the views pointing into the source object's buffer, so I delete copy construction and assignment. Because it is non-copyable, ParseTaskBlock holds it as a const local and binds `lines` by reference. IsAnswerLine and BracketedName move out of the file-local helpers and are declared in the header, and their behaviour stays the same. FirstAnswer must equal Lines().size() when no answer line exists. Tests should pin that case, a typographic dash on the first line versus a later line, and BracketedName rejecting text where "]" is not the last character.